When sign-out cannot remove the session token because the secure store refuses access (locked, unreachable), the token stays there. The next launch can then restore a session the user explicitly ended. A signed-out session should never come back: the stale token should be removed at a later start once the store allows it, and ignored until then. Restoring it must not contact the service either. A later sign-in's token must still be read normally. Separately, an encryption start that is superseded by a newer start or by a sign-out should be stopped right away, not only after its own start finishes.

Today logout clears the user even when the secure store is unavailable, but the "session_token" entry it could not remove stays behind. As far as I can tell, restoreSession on a fresh store only asks the secure store for a token, and it has no way to know that this token belongs to a session that was already signed out. So once the store answers again, that session is restored. Retrying the removal inside logout does not fix this, because the store can stay unavailable until the app exits. The fact that a sign-out is still pending has to survive a restart, and it has to be kept somewhere the secure store's refusal does not affect. Probably that means a small record next to the other persisted state. Where exactly it lives still needs a look.

At start, a pending sign-out should make restoreSession leave restoring false, set no user and no api token, and send no request to the service. It should also try to remove the stale token. If the store still refuses, the token stays and the pending record stays with it, so this is repeated at every launch. If the removal works, the entry is gone. The record must be cleared once a new sign-in writes its token. Otherwise a later _writeToken of "tok-2" would be ignored too, and a fresh store's _readToken has to return it. The awkward case is a store that refuses the removal but then accepts a new write. The new token must win over the old sign-out record.

The test I want signs in with "tok", makes the store unavailable, logs out, and checks that the user is gone while the entry remains. It then starts twice, first with the store still refusing and then with it accepting. Both times it checks that nothing is restored, and afterwards it checks that the service saw no new requests. Finally it checks that a later token is read as usual.

On the encryption side, the existing racing and sign-out tests only looked at the final state after the delayed starts had run. I want them to also check that the superseded e2ee is already disposed while its start is still pending. For the racing case that is the first of two built instances, and for sign-out it is the only one. This makes sure a stale instance is never left running until its start returns.